The exports (`--csv`, `--npy`) and `--check`, used together with `--names`, have no test at the largest matrix order. Two things are unknown there: whether they keep peak memory close to that of a plain run, and whether every output file is written out completely.

I want a big-input test that runs at that order with names of the longest length. It should confirm that:
- stdout is unchanged from a plain run,
- each export file has its full size and its final row,
- the check reports the expected eigenvalue summary,
- neither mode's peak resident set grows beyond what the names and one row of text account for.

The big-input suite already measures peak resident set against a typical run, for example in `GigabyteTokens`. Nothing yet exercises the exports or the check at order 4096, which is where a careless implementation would hurt. One example is building a whole CSV in memory. Another is keeping an extra copy of the refined matrix for the eigenvalue pass. Either would add more than 30 megabytes, yet a small-order test would never notice.

I build an identity problem of order 4096: the label file, an identity `QSM_Z_A.txt`, and a names file. Each name is its index followed by a space, padded with 'x' to 1024 characters and ended with CRLF. Using the longest names with CRLF endings stresses both the name storage and the line handling. I run the program three ways: plain, with `--names names.txt --csv --npy`, and with `--check --names names.txt`. The plain run gives the baseline stdout and peak RSS. The export run must exit 0 and produce the same stdout. The export options should only add files, never change the report.

For completeness I check sizes rather than reading the contents. Reading two 128 MiB `.npy` files byte by byte is too costly. The header is 128 bytes, because the data is 64-byte aligned and "(4096, 4096)" fits in two blocks. So `QSM_R_A.npy` and `QSM_C_A.npy` must each be 128 + 8·n² bytes, and `QSM_R_A_eigenvalues.npy` must be 128 + 8·n bytes. For the CSVs I read line n+1, the last data row after the header. Because the input is the identity, that row must start with "4096 x" and end with ",0,1". A truncated or unflushed file fails either check. The check run must print the line "Eigenvalues of the refined matrix: 0 negative, 0 zero of 4096; smallest 1, largest 1." Every eigenvalue of the identity is 1.

The memory bound is relative to the plain run, so that machine and allocator differences cancel out. The names take 4096 × 1 KiB, which is 4 MiB. They are probably held twice while repeats are checked, which gives 8 MiB. A row of text adds a little more. A slack of 16 MiB leaves room for that but would catch any full-matrix copy. The test skips under sanitizers because their allocator makes resident sizes meaningless. It also prints the three peaks, which helps when tuning.

The test writes to `std::cout`, so I include `<iostream>` explicitly rather than relying on it coming in transitively.